When a later script names no game folder, or a different one, IMG REBUILD currently refuses with "Install path unknown", or it writes into the wrong folder. The dump and archive-size message have the same problem. The rebuild and dump should always go back to the game folder the archive was opened from.

Right now LogArchiveSize and WriteDump build their paths from ctx.GamePath, and so does the rebuild. ctx.GamePath is whatever the current script last selected. The held archive, though, was opened in one particular game folder. If a later script names nothing, the rebuild refuses with "Install path unknown". If it names another folder, the directory and dump go to a game whose archive we never opened. The fix is to record the folder on the ImgDirectory at open time, as GameFolder, in RunImgOpenDef and in the test helper's Open. Every later path then comes from ctx.Img.GameFolder.

I prefer this over keeping the empty-path guard, because the open archive already tells us where it belongs. Once the folder is recorded, the guard is no longer needed and can go. In this file the failure message for an unreadable archive length and the dump path both switch to the recorded folder. A test should clear GamePath, and separately point it at another folder. In both cases the rebuild should continue and rewrite the original models\gta3.dir, and the log should name the original path.